When an archive is installed over ranged reads, the windows fetched ahead to follow sequential reads keep going up to the archive's end, into the central directory that was already read when the archive was opened. That wastes requests and bandwidth. Follow-ahead fetching should stop where the entries' data ends.

Today `fetch_windows_after` links following windows until `next >= archive.size`, and it sizes each new fetch with `window_length_at(next)`. So a run of reads near the end of the entry data pulls in windows that cover the central directory. The zip reader fetched that directory at open and does not need it again. The follow-ahead has no notion of where useful data stops; it only knows the file size.

I will not shrink `archive.size`, because the real size still matters for other reads and checks. Instead I'll give `RemoteArchive` a separate `read_ahead_end`, defaulting to all ones. The loop stops at `min(archive.size, read_ahead_end)`, and the last window is clipped to `end - next`, capped by `window_capacity`. A setter takes the lock and stores the limit. `close_remote_archive` resets it so the next archive starts unlimited. The installer calls the setter with `m_central_directory_file_ofs` once the `ZipReader` is built.

The test should set the limit, read sequentially up to it, and check the requested ranges. The final range must end exactly at the limit, with nothing fetched beyond it.